The database search form and the profile-condition edit dialog both inherit publicly from their generated page/widget holder classes. As a result, everything in those holder bases leaks into each form's public interface and can be reached from outside, or implicitly converted to, with nothing controlling it. The forms should expose only the specific widgets and actions that other code really uses, so the public surface is deliberate. Existing callers must keep working unchanged.

Right now TfrmDBSearch derives publicly from both TAncCommonForm and TSearchCriteriaPages. Every member of the criteria pages is therefore public API of the form, and a TfrmDBSearch* converts implicitly to a TSearchCriteriaPages*. TfrmDBPrfSearchEdit does the same with TConditionValuePages. Nothing documents which of those members callers rely on. I could switch to composition, holding the pages as a member, but then every internal access would need rewriting. Private inheritance keeps the class's own code untouched. It also keeps the layout the same, and any setup code that sets up the base sub-object can stay as it is.

To avoid breaking callers, I re-export by name, with using-declarations in the public section, the controls that are meant to be reachable. For the search form that is the page control pcMain, the name, location, date, content and profile controls, and the actAdd, actEdit and actDel actions. For the edit dialog it is the buttons, combos, edits, lbValues and nbValue. Anything not listed becomes private. I still need to check that nothing outside converts these forms to their holder base type, because private inheritance makes that conversion inaccessible. The compiler will flag any such use, and also any member I forgot to re-export. The main check is that the whole project builds. Any existing tests that drive these forms through the listed controls should still pass unchanged.